Signing in on a PC that still holds another agency's data is not guarded. If a sign-out was cut short, queued operations, cached lists and id mappings from agency 7 can survive, and a sign-in with an agency 8 account would send those operations under the wrong account. Data that no agency owns should be erased instead. A token answer that carries no usable access token is taken as a success today. A refresh that answers after the user has signed out can also write tokens, or a needs-login flag, into a store that was just emptied.

Today `Session::post` only checks that the body parses as a JSON object. Any 2xx object is returned as a success. So a sign-in or refresh answer with no access token, a blank one, or a number still reaches `applyLogin`. `setOrRemove` then removes the access key, which looks like being signed out. I want both exchanges to require a non-empty string `access_token` on success. Otherwise the answer should fail the same way as an unreadable body: `server_error`, carrying the HTTP status, with "Réponse inattendue du serveur (N).". Pulling the existing message into one small `unreadable` helper lets the parse check and the token check share it. The sign-in refusal table gains three cases: a 200 with only a refresh token and agency, a 201 with a blank token, and a 200 with a numeric token.

For refresh, the same bad answer should not end the session. The test expects `OfflineFailure` from `refreshApiTokens`. A1 and R1 must stay untouched, there must be no needs-login flag, and `changed` must not fire. I probably need to catch the new `server_error` on the refresh path and map it to offline. That still needs a look where the refresh is handled.

The bigger gap is in `signIn`. `reconnect` already refuses an account from another agency and writes nothing. I can lift that comparison into `requireSameAgency`, which takes the message as a parameter, so both paths use one check. In `signIn`, after the login answer, I look at `m_store.hasAgencyData()`. If there is data and a stored agency, the agency ids must match, compared as `jsonText`, so that 7 and "7" agree. A mismatch throws `other_agency` with status 0 and a message telling the user to sign in with that agency's account and then sign out. If there is data but no stored agency, the data is leftover from an interrupted sign-out. It gets wiped, wipe steps included, before the new login is applied. I prefer refusing over wiping silently: the queued operations may be unsent payments, and only their own agency can send them.

For the tests, I add an `expectOtherAgency` helper so the reconnect and sign-in refusals assert code, status and message the same way. I also use the shared `queuedPayment()` fixture instead of building the outbox item inline. The refusal test is table-driven and uses `std::function`, so it needs `<functional>`. Each case leaves exactly one kind of agency data: a queued operation, a cached list, or a `map.` entry. For each, the test checks that the session reports not signed in, has no refresh key, still shows "Atlas Cars", still holds its data, and emitted no `changed`.

A second test covers the keep-and-erase sides. Signing in to the same agency keeps the outbox item and runs no wipe step. After a sign-out, leftover mapping and cache rows followed by an agency 8 sign-in must end signed in to 8 with no agency data left. The counter should reach two wipes: one from the sign-out and one for the leftovers.

Last, a refresh still in flight when the user signs out must not write. With a delayed success and a delayed 401, the test starts the refresh, waits for the request, and signs out. It then expects `false` and an empty kv table. A refresh asked for while signed out should return false without a request and without setting needs-login. The refresh count staying at two pins that down. The session likely needs a generation check around the refresh await for this to hold.